The status line is a single shared message. Once a sentence about one recording is written, it stays on screen after the user selects a different recording. Examples are the recording-limit warning, "microphone stopped" and "interrupted". The user then reads a stale note about a recording they are no longer looking at. Status sentences about a recording should belong to that recording, or to the pane that was on screen when they were written. They should disappear once the windows show something else.

Today the capture controller calls `ctx_.setMessage` for the limit-reached, limit-warning, microphone-stopped and interrupted sentences. That writes one global string with no owner. Clearing at the start of a new recording is a plain `state.message.clear()`. To let the message go when the selection changes, every writer has to say which recording the sentence is about. The model context is gaining `setMessageAbout` and `writeMessageAbout` for this, and the state gets `writeMessage` and `writeMessageAbout`, so assigning `state.message` directly should end everywhere. I considered clearing the message on every selection change in the UI. That would also drop session-wide messages, such as the 401 sign-in failure, which must stay, so the message itself has to carry its subject.

The care point is the limit-reached path. `stopRecording` probably resets `state.activeID` on its way to finishing, so I capture the active ID into a local before stopping and pass that. The limit warning fires mid-recording, so the live `state.activeID` is correct there. The unhealthy-capture and checkpoint failures are not tied cleanly to an active ID after `interruptCapture`, so I attach them to `ctx_.state.selectedID`, the pane on screen. The new-recording clear becomes `state.writeMessage({})` so it also drops any owner. A test should check two things. The limit-reached sentence must survive with the stopped recording selected and vanish after selecting another. A message written while nothing is selected must go once something is.